While the audio capture rebuilds its loopback stream, the old stream keeps running and can still report errors. Its reports currently set the shared stop and rebuild flags as if they came from the current stream. If the default output changes and changes back during a rebuild, a stale word from the replaced stream can stop the capture or leave it on the wrong format. Only the current stream's reports should count.

Today `on_stream_error` writes straight into two atomics on `CaptureShared`. `rebuild` is set on FormatChanged and cleared on RouteChanged. `stop` is set on anything other than RouteChanged, FormatChanged, RealtimeDenied and Xrun. `reopen` and `drop_stream` reset those flags by hand. The callback has no idea which stream it belongs to, so the old stream that runs on until its successor is built can clear a rebuild the new one asked for, or set one. Which stream wins then depends on the order the words arrive. In the headset-connects-and-drops case, the capture can end on the wrong channel count.

I'll give each stream a number from `++streams_built_` when it is built, and register it before `build_input_stream`, because the stream may speak while it is being built. The callback captures that number. The shared state holds the words of the latest started stream only, and ignores any word from an earlier stream. A stream being built can be refused after it is registered, so the reset and rebuild paths need a careful look. The unit test should check that every error kind from the current stream sets failed or rebuild as the table expects. It should also check that a word from a replaced stream leaves failed false and leaves the current stream's rebuild value alone, whether that value is true or false.